Old history versions saved under another vault's key cannot be opened. A common case is the local copy kept when a computer joins the vault in the sync folder. Today such a version simply fails as a foreign vault. Instead, opening it should ask for that vault's password and then show its accounts, so nothing in history is lost.

Today `snapshotAccounts` reads the version, decodes the envelope and opens the contents with the current key. A version written under a different key fails, and the history test expects `VaultError::foreignVault`. The library will throw a distinct `SnapshotNeedsPassword` when the envelope's key ID differs from the current key. It will also gain an overload that takes a password, unwraps that version's key and opens the contents with it. Callers such as the history command can catch the exception and prompt for the password. That is clearer than overloading `foreignVault`, which probably still means something else elsewhere.

In this test file, the fixture's `createVault` needs to accept a password so the "other" device can be created with a different one. The default stays `kPassword`, so existing callers don't change. The history test should then pin two things down. First, the plain call throws `SnapshotNeedsPassword` for the copied foreign version. Second, the password overload returns exactly that vault's one account, "Mail". The rest of the test, which locks the store and expects failure without a key, stays as it is. A wrong password failing with `wrongPassword` could get its own test later.